Slow-moving 30p material is sometimes taken for 60-field video: when little moves, each frame combs about as much as its better weave with the previous frame, so it passes the two-moments test. I want such 30p stretches classified as progressive, not video.

Today TwoMoments decides a frame holds two moments when the smaller of its two woven combing scores, combWoven[0] and combWoven[1], is within settings.videoCombing times combAsIs. For true video that holds. But in slow 30p the frame hardly combs as it stands, and both weaves comb only a little above it, so the better weave also lands inside the ratio and the frame is misread as video. I need a second feature that separates the two cases. In real 60-field video one weave spans three fields of motion and so combs clearly more than the other. In slow 30p both weaves comb about alike.

So I keep the existing test and add that the larger weave must exceed settings.interlacedApart times the smaller. Loosening or tightening videoCombing alone would just trade one misreading for another. interlacedApart probably already exists in SearchSettings for a similar weave comparison, and I should confirm its value suits this test. When both weaves are zero the strict inequality fails, so a static frame is no longer counted as video. That is what I want, but I need to check whether the code that uses this test depends on such frames. A test should pin down a slow-30p frame with near-equal weaves slightly above combAsIs being rejected, and a video frame with lopsided weaves still accepted. The comment above the function needs updating to match.